The reading initials built from company names give the wrong letter for some characters. 晟 and 行 are read the way ICU's Han-Latin transliterator reads them, not the way they are usually read in names (shèng, háng). Searching and sorting by initials then misses those names. Initials should follow the name readings for these characters. Word-level readings such as 重庆 -> CQ must keep working.

Today readingInitials feeds a whole run of Chinese characters to ICU's Han-Latin transliterator, so its word rules can pick a reading (重庆 -> CQ). Each character then contributes the first letter of whatever Han-Latin produced. For 晟 and 行, Han-Latin's reading is not the one names use, shèng and háng, so names containing them get the wrong initial. The run-level lookup is worth keeping because it is what makes words like 重庆 come out right. Reading character by character would lose that. I plan to override the reading of just those two characters and let Han-Latin's word rules decide everything else. The header comment also has to describe both of these behaviours.

I still need to check how a run is mapped back to per-character initials, so that an override does not shift the alignment for the rest of the run. The tests should cover 晟 and 行 alone and inside longer names, confirm that 重庆 still gives CQ, and check that the existing examples (鑫达建材有限公司 -> XDJCYXGS, 3M中国（北京） -> 3MZGBJ) are unchanged.